The keyed word load and conversion table types sit in the cj namespace, yet the JC engine uses them too for its jcwords.txt renderings and GB/Unicode tables. Their namespace should be shared and neutral, so neither engine looks like it borrows the other's internals.

Right now the rendering-table test declares its loads as cj::KeyedWordLoadPtr. JcEngine holds cj::ConversionTables and a cj::KeyedWordLoadPtr for renderings. CjEngine names ConversionTables and KeyedWordLoadPtr without qualification, so it probably sits inside the cj namespace. The types are really double-byte character set plumbing that both engines share. I am moving them into a dbcs namespace and qualifying every use: CjEngine's tables and words, JcEngine's tables and renderings, and this test's own1, own2 and failed. A using-declaration or alias left in cj would keep old spellings compiling, but it would also keep the misleading ownership, so I am renaming outright.

Other uses still need a look: the definitions themselves, readRenderingTable's signature, and anything else spelling cj::ConversionTables. The compiler will flag each of them. The behaviour stays the same. This test still asserts that each engine reads its own load and that the refused engine gets kRenderingTableRefused. It only needs to compile against the new name.